The notes page can't reach note templates over the bridge: no template commands exist in the core registry, so the page has no way to list or apply them. Templates should be available through the bridge alongside the other notes commands.

In register_store_groups the notes commands, folders and tags are wired through register_notes_commands using the `get` accessor, then sync, reminders and the AI helpers follow. Nothing registers template commands, so the page can't call them. I want to include the templates header and call a registration for them right after the notes commands, using only core.registry(). That it takes no store accessor suggests templates probably don't depend on the per-user stores, so I don't thread `get` through. That still needs a look against the header I'm including.

Elsewhere the note AI gains extraction from the editor's live text, and linked_tags now reads the link table, so tags aren't cleared when a page asks before the first fetch. Those need their own bridge bindings, which may live in other files. A test should check that the template group's commands resolve in the registry once register_store_groups has run.